A Lua script that calls open_file or read_file on a large or complex image sheet keeps decoding until the image is finished, even when the script's time limit has long passed. A slow PNG, JPEG or BMP can therefore hold a run (and a map script) far beyond its limit. Decoding should respect the run's time limit and stop soon after it passes. The error should name the image file and hint that the file may be too large or too complex. pcall must not be able to catch it and let the script go on. No half-loaded sheet or bitmap should be left behind.

The time limit for a script run is probably checked only as Lua itself executes. While open_file or read_file is inside the image decoder, nothing looks at the clock, so one call can take as long as the file demands. Interlaced PNGs, tall JPEGs, progressive JPEGs with many scans, and big BMPs are the obvious cases. Bounding the file's dimensions doesn't fix this, because the cost depends on the encoding as much as on the size.

I want the decoder to check the run's limits as it works. For PNG that means between rows, for JPEG between rows of blocks, and at every buffer the file reader fills. The buffer check matters because some formats, such as BMP here, are decoded by the addon rather than by our own code. The only place we still see those is the reads, so checking there covers every format. When the reader stops for this reason, the decoder has to tell that apart from end of file and from a failed read, so its report needs a distinct "stopped at the run's limits" error. That surfaces as a run error naming the file, with " (a file too large or too complex?)" after it. Checking only before and after the call would not bound anything, so the check has to sit inside the decode.

The stop has to end the script: a pcall around the call must not swallow it and continue. It must also release whatever was decoded, so daxLuaBitmapFile() is null afterwards and no entries remain in dax_bitmaps. Map scripts use the same path, so a map image that is slow to decode should stop the same way in both full load and info-only listing, reporting the script position and the file.

For the test I'll use a step clock that advances 100 per reading and a limit of 1000. That lets me check that the error's time is the first reading past the limit, meaning the decode stopped within one step rather than merely eventually. The files cover each path: a tall plain PNG for the row checks, an interlaced PNG for passes, a tall baseline JPEG, a progressive JPEG for scans, and a 1024 by 1024, 24-bit BMP for buffer reads. I'll run each through both open_file and read_file inside pcall, with a following line setting a global, and check that the global stays nil.

Finally, the same files must still open normally within the limit. Otherwise the test could pass simply because decoding failed for some unrelated reason.